In a span field, pressing ▲ or ▼ (or clicking the arrows) can move the focus to a new span field. After that the arrow keys stop working in that spin field for good. Arrow keys and arrow clicks should keep stepping reliably, even when a step hands the focus to another field.

Today SpinField overrides stepBy, which steps the model one at a time, capped at ten for page keys. QAbstractSpinBox's key and mouse press handling calls stepBy first and starts its auto-repeat timer only afterwards. When our step moves the focus to a newly created span field, the focus-out happens before the timer starts, so the timer never gets stopped. Qt then seems to ignore ▲ and ▼ while that timer runs, so the keys stay dead.

I won't try to stop the timer from focusOutEvent, because the timer is private Qt state and starts after the focus is already gone. Instead I'll override keyPressEvent and mousePressEvent and run the base handler with a holding_ flag set. While it is set, stepBy only adds to heldSteps_. Once the base handler returns and the timer is running, I replay the total through stepBy. Resetting heldSteps_ with std::exchange leaves it at zero before the replay. Because holding_ is cleared before the replay, the replay does its normal stepping. A test should press ▲ where the step moves focus, then press ▲ again in the same field and check that it still steps.